When the program is ended from outside, for example by a crash or being killed from Task Manager, its encoder child on Windows keeps running as an orphan and holds on to files. The encoder should always end with the program, however the program ends.

Today Win32Child::Launch calls CreateProcessA with NORMAL_PRIORITY_CLASS and inherited handles, and the child starts running at once. Nothing ties its lifetime to ours. A clean close can end it, but if the program is killed it runs no code of its own any more, so the encoder lives on. The fix belongs to the OS: a job object set to kill its processes on close, which Windows tears down when our last handle to it goes, however we die. I plan to keep that job behind a helper, EndWithThisProgram, in winsvc/exitjob_win32.h.

The race matters. If I assign the process to the job after it is already running, it could start its own children first, and those would escape the job. So I create it with CREATE_SUSPENDED, put it in the job, then call ResumeThread on pi.hThread. If the assignment fails, the child should still run; the helper's failure should not stop the launch. The POSIX side gets a matching test that SIGKILLs a forked program and expects its encoder to end within a deadline. The Windows harness probably needs a similar test against the real encoder.